The test file that holds the note cases for the Georgia preparer host has grown hard to work in. The cases for entries that count nowhere on the return sit in it as one long function. repeatedEntryNoteCases builds the duplicated-statement rows and the federal care-credit rows inline, in a long stretch of lambdas and loops. I want the file split along what the rows are about, so each group can be read and extended alone. The set of cases that run and the notes they expect must stay exactly as they are.

Right now one anonymous namespace in this file carries several unrelated groups. It holds the helpers `entry` and `withGeorgiaForm`. It holds `countsNowhereNoteCases`, which is about a hundred lines covering spouse items, F190 copies, form 70, box 108, form 77, interest items, itemizing, dependents, 1099-INT spouse boxes, W-2 local tax and the limits of the check. And `repeatedEntryNoteCases` goes well past its own rows. After those rows it defines `interestAgain`, builds a `statements` vector, defines `careCredit`, pushes four more rows into `statements` in a loop, and then appends `repeatedDocumentNoteCases()` and `statements`. Nothing here is broken. It is just too big to edit without scrolling through unrelated setup.

I see two separate needs. The counts-nowhere rows deserve their own translation unit, because they stand apart from the rest of the file and the block is large. I'm putting them in a new source file that splits them into smaller functions, one for entries that change nothing and one for entries counted otherwise. The new file calls `entry` and `withGeorgiaForm`, so those two can't stay file-local here. I'm moving them into the shared preparer edits header as inline functions, next to `withoutItemsKeyed`, and declaring `countsNowhereNoteCases` there beside the other case-group declarations. Once they live in the header, this file has to drop its own copies. If it kept them, the unqualified calls would be ambiguous against the header's versions.

For the inline rows in `repeatedEntryNoteCases`, I'm not moving them to another file. I'm lifting them into two functions in this file's anonymous namespace: `statementNoteCases` for the 1099-INT and W-2 rows, and `careCreditNoteCases` for the federal child-care-credit rows. `interestAgain` and `same` go with the statement rows. `careCredit` and its comment about the 2,100 and 1,050 limits go with the care-credit rows. The care-credit rows used to be pushed onto `statements`. Now each function just returns its own vector. The merge loop at the end then walks three sources, `repeatedDocumentNoteCases()`, `statementNoteCases()` and `careCreditNoteCases()`, in that order. That matches the old order: repeated documents first, then the statements, then the care-credit rows that were appended to them.

The new functions need to go above `repeatedEntryNoteCases`, inside the anonymous namespace and after `repeatedDocumentNoteCases`, so they are declared before use. I considered moving statements and care credit out to their own files too. But they are small and only this function uses them, so keeping them file-local is enough.

Edge cases are mostly about behaviour staying exactly the same. Each row's name, example, edit and expected note text has to move verbatim, including the shared `counted` suffix that the counts-nowhere rows concatenate. The new file keeps that suffix as a single constant. Any row that passes `nullptr, true` as trailing fields has to keep them, because they probably select the recalculation check. The runner that gathers `countsNowhereNoteCases` still needs a look to confirm it only relies on the header declaration, and the build needs the new source file added. The bad-value test file is being split into `valueCases` and a new `kindCases` alongside this. That is the same kind of reorganisation, but it is separate from this file.

The tests should pin down that the full list of note cases is unchanged, with the same names, the same expected texts and the same count. A quick comparison of the case names collected before and after would catch any dropped or duplicated row. It would also catch a row that ended up in the wrong merge order, in case some test indexes the rows by position.